The JPEG reader no longer fits the document model the other readers now use. It still reports results through the old read-status type, asks for its picture with a bare integer colour mode (256 for grey, the true-colour constant otherwise), and writes a stored picture size that the document no longer keeps. The reader needs to be brought in line so the project builds again and every format reports its outcomes in the same way. What JPEG files produce must not change: the same pictures, the same palettes, and the same outcome for each kind of failure.

Today `readJpg` clears the document and opens a `JpegFileStream`, failing with `kCannotOpen` if that does not work. It heap-allocates the `JpegDecoder` and fails with `kOutOfMemory` if that allocation fails. It then turns any start-up error into a status through `statusOf`, which sends a missing start-of-image to `kNotThisFormat`, the unsupported-frame family to `kUnsupported`, slot and memory failures to `kOutOfMemory`, and everything else to `kDamaged`. After that it allocates the picture with an integer colour mode, stores the returned byte count in `doc.pictureSize`, copies rows until `readRow` fails, and returns `kOk` or `kPartial` depending on the decoder's error code. The document model has moved on. Colour modes are now a `ColourMode` enum, other readers return `Status` built from `StatusCode`, and `releasePicture` no longer touches a `pictureSize` field. The JPEG reader is out of step with all three.

The fix is a type migration, not a redesign. `statusOf` and `readJpg` return `Status`, and each enumerator keeps its old meaning, so the mapping table stays exactly as it is. The colour mode passed to `allocatePicture` becomes `ColourMode::kColours256` for grey and `ColourMode::kTrueColour` otherwise. I could keep a local `size` variable, but nothing reads it once `pictureSize` is gone. So I test the result of `allocatePicture` against zero directly, which is still how it reports failure. On that failure I keep the `releasePicture` call and the `kOutOfMemory` return. I do not switch to `allocatePictureForReading`, which other readers use. Its rejection of zero sizes as damaged would add a new failure path that this reader never had, and the aim here is to change no outcome.

Some behaviour must survive the change. Rows the decoder fails to deliver stay zeroed and so show as black, and a mid-image error still yields `kPartial` rather than discarding the picture. For grey images the first 256 palette entries are still filled with a ramp from `makeColour`. Since the stored size is going away, I should search the rest of the project for remaining readers of `pictureSize` and for any caller that compares `readJpg`'s result against the old type; probably the other readers' migrations already handled most of these.

Tests should fix each outcome in place. A non-JPEG file should give not-this-format, and a missing path should give cannot-open. A greyscale JPEG should load with the 256-colour mode and a grey ramp palette, and a colour JPEG should load as true colour. A truncated file should give partial, with its undecoded rows zero.